Exporting to a target whose file name is already near the file system's name-length limit fails. The scratch file made beside it gets a longer name than the target, so it cannot be created. A target name that the file system accepts should always export successfully.

Today CreateScratchFile builds its mkstemps pattern by appending ".lumatex-XXXXXX" and the extension to the whole target path. The scratch name is therefore the target's own file name plus that suffix. When the target's name is close to the per-name limit, the scratch name exceeds it even though the target fits. The file can't be created, and the export fails with ELumatex. I could shorten or truncate the target's name, but then the scratch name would still depend on the target's length. A simpler approach is to keep only the folder, meaning everything up to and including the last '/', or nothing when there is no slash. Then I add the fixed name "lumatex-XXXXXX" plus the extension. The scratch stays in the target's folder, so FinishExport's final move probably stays within one file system.

The header comment has to describe the new name shape and say it holds whatever the target's length. I'll test with a 251-character name plus ".bmp". The test should check that the scratch lies in the target's folder and that its length is the folder plus "lumatex-XXXXXX.bmp". After FinishExport, only the target should remain in the folder.